The program's "Snap loop to zero" and the command-line `--zero-snap` option decide on their own what a zero-snapped loop is. They should agree. In particular, a loop too short to survive snapping should be refused, with a reason, in both places instead of handled differently.

Right now SnapLoopToZero checks that the sample loops, then calls NearestZeroCrossing on loopStart and loopEnd with whole words. It refuses when end is at or before start, and otherwise builds the loop with StorableLoop. The command-line sample tools probably do their own version of the same thing. The CLI also needs to say "the sample has no loop" and refuse a loop that collapses. Copying that logic into a second place is how the two sides drift apart. So I am moving the computation into sampletools as a function that returns an optional LoopPoints. It gives nothing when the sample has no loop or when both points land on the same crossing. SnapLoopToZero keeps its own messages: the "no loop" message comes from its earlier check, and "no zero crossings leave a loop here" comes when the function returns nothing. Then it passes the result straight to SetLoopOn.

The CLI's zeroSnap branch in ApplySampleTools has to call the same function. When there is nothing to snap it should fail through ToolFails with exit status 1 and write no output. The usage text and the header comment need to list this refusal. Tests should cover `--zero-snap` with no loop, and a 10-frame loop on a sine whose crossings are 20 frames apart, both when the loop is given with `--loop` and when it comes with the file. They should also check that a loop the crossings leave in place is kept with the snapped points.